The torso fitter cannot actually fit a torso yet. Its correspondence step always returns an empty set, so a quick torso score is always 0 and nothing moves the torso frame toward the depth data. I want a real fit. Depth samples near the model surface should be paired with it. Model points that the depth map contradicts should pull back. Known head and elbow positions should be usable as constraints. An iterative fit should alternate between sample sets and refine once it converges. This matters because downstream skeleton tracking depends on a torso frame that follows the user rather than staying where it started.

Right now `ComputeCorrespondences` is a stub. It takes all its arguments, calls `pairs.Clear()` and returns. Its header comment says this openly: pairing is meant to come with the ICP steps, and until then a quick torso score is 0. `ComputeDistance` already sums weight × |model − data|² over whatever pairs it gets, so scoring works as soon as pairs exist. The function is virtual so that scoring can be tested on given pairs. That stays as it is, and tests that inject pairs should keep passing.

The need is the missing ICP machinery. The header will gain several declarations:
- constraint bookkeeping: resetting constraints, plus head and elbow constraints, where the elbow one keeps the shoulder between a minimum and maximum distance;
- a pass that adds pairs for model points lying behind the observed surface or outside the silhouette;
- a helper that appends constraint pairs;
- the single-type and staggered fit loops, one step, and a convergence check;
- a 2-D solve in the plane across an axis;
- accumulators for the pair sums.

The real `ComputeCorrespondences` definition then replaces the stub, so I delete the stub from the source file. I'll rewrite its comment to say what it now does. It takes every step-th sample near the surface, adds the contradicted model points, and adds the constraints enabled by `constraintMask`, with -1 meaning all of them. The comment should also say honestly that `type` is not read and the offset-along-normals flag is never set.

For the fixed-point sums, the obvious option is the existing `RigidTransformationSolver<int>` path with the `FixedPointToFloatingPoint` overload that already exists. That fails here. A head constraint weighs min(weightSum, 4096), and with ten thousand such pairs at metre offsets the sums no longer fit in 32 bits. So the accumulator `fixedPointSums` is `RigidTransformationSolver<int64_t>`, and the solver header gets an `int64_t` overload of `FixedPointToFloatingPoint`. Both overloads share one templated conversion, so the arithmetic stays identical. The solver header also now needs `<cstdint>`.

Edge cases I want the comments to state plainly:
- `GetMovementVector` returns zero for a null vector instead of dividing by a zero length.
- `ComputeFitByICP` returns false only when there are no samples. If the first step fails, it returns true with the start frame.
- The staggered fit returns false when the first step of a pass fails.
- `ProjectTorsoToContainApproximateCOM` is capped at 100 turns, so it cannot loop forever.
- Each contradicted model point adds 32 to weightSum, and an elbow pair weighs half of a head pair.

The header also needs new includes: `Side.h`, `Frame3DFP.h` and `Matrix3X3.h`. The declarations use `std::vector<ConstraintFP>`, `RigidTransformationSolver2D` and `ICPType`. I still need to check that `<vector>` and those types are actually reachable through the existing includes, and add forward declarations or includes where they are not. `ICPDebugInfo` starts as an empty struct that the loops pass through, which keeps the signatures stable if debug recording grows later.

Tests should pin down several things:
- The 64-bit conversion matches the 32-bit one whenever the sums fit in 32 bits.
- A large set of constraint-weight pairs at metre offsets converts without wrapping.
- A null vector gives zero from `GetMovementVector`, and a non-null one keeps its direction at the requested length.
- Constraint weights follow min(weightSum, 4096) and half of that, and each constraint mask bit enables only its own constraint.
- `ComputeFitByICP` returns false on an empty sample array and returns the start frame when the first step fails.
- On a synthetic depth map of a known torso pose, a fit from a perturbed start converges near the true frame and gives a nonzero quick score.